Watching the most recent replay is awkward today. The player has to look in the replays folder, find the newest file by hand and name it in the config, and there is no way to record a whole run into a file of one's choosing. I want a command-line way (`--last-replay`) to watch the newest replay in replays/ straight away, without naming it. I also want `--record FILE` to write the whole sitting to one file.

Right now the session only knows how to watch the file named by Config.replay, and loadReplay takes a path. For the "last replay" option I need a helper in the replay I/O code that returns the path of the newest "*.replay" file in a folder, or "" when there is none. MatchSession can then pick that path in startWatching. When the helper returns "", the session shows a plain message saying the folder has no replay yet. I list the directory with opendir/readdir and stat each candidate. I skip dot-files, names no longer than the suffix itself, and anything that is not a regular file.

Recency is judged by st_mtim at nanosecond resolution. The file name is the final tie-break, so the result stays stable when two files share a timestamp. I need the tie-break because replays can be written in quick succession, and the resulting ordering is stated in the header comment. A missing folder returns "" rather than an error. A test should check several things: an empty folder and a missing folder both give "", non-replay files and subdirectories are ignored, the later mtime wins, and an mtime tie goes to the larger path. Separately, MatchRecording gains a whole-run path that is written on finish.